Everything in the library sits in one flat calvenne namespace. Deck model types, automation errors, rendering and the slide-exporter interface share a single scope, so a name does not show which layer it belongs to, and names can clash as the code grows. Each layer should have its own nested namespace. The exporter interface should live with the presentation code. Behaviour must stay as it is.

The exporter interface sits in plain calvenne. It refers to DeckModel and AutomationError without qualifying them, because they all share that namespace. Now the deck types are moving to calvenne::deck and the automation error to calvenne::automation. The renderers, PdfDeckExporter and JpegSlideExporter, move to calvenne::render. This header belongs with presentation, so I open it as calvenne::presentation. I qualify deck::DeckModel in both signatures and automation::AutomationError in the default exportDocument body. The message text stays the same. I could have added using-declarations to keep the short names. Explicit qualification shows which layer a type comes from, and the other files take the same approach.

The render exporters override these virtuals. Their signatures have to use the same qualified deck::DeckModel, which they already do. Every place that names the interface or includes it, probably the application classes and the fakes, still needs a look so the base class is qualified as presentation::. Both are pure renames, so what needs checking is that everything compiles. The existing tests should still pass, including the one where exportDocument throws for picture-only exporters.